The fake socket layer used by the cluster node tests cannot stand in for a client that never stops sending. Because of that, no test can check that a node which reads until a socket is empty still gets back to its other clients, or count how many times a connection was read in one tick. The fake should be able to play such an endless sender, but with an upper bound so a test can never hang. It should also report how many reads each connection received. A muddled comment on two of its counters also needs tidying.

Today each fake peer holds an inbound string that recv drains. Once inbound is empty, recv returns WSAEWOULDBLOCK, or 0 after the peer has closed. It re-posts FD_READ only while bytes remain. So every sender runs dry after whatever PeerSend queued. A test that wants to check that the node reads each client once a tick and moves on cannot build a client that "never runs dry". It also has nothing to measure reads by. Separately, the comments on largestSend and resetBeforeAccept got wrapped into each other, and I want each comment back on its own field.

I'll give Peer three new fields: a flood string, a refills count, and a reads counter. PeerFlood sets the string and the count, then sends the bytes once. After every recv that actually reads data, the fake appends the flood string again and decrements refills while it is above zero. The existing non-empty check then re-posts FD_READ naturally. I am bounding the flood rather than making it truly endless. If it were endless, a server that loops until the socket is empty would spin forever, and the test would hang instead of failing. With a bound, the server eventually comes back, and the read count shows what happened.

The reads counter increments on every recv that gets past Check, including ones that find the socket empty. That matches "recv calls on the peer's connection", and the new Reads(peer) accessor exposes it. PeerClose sets refills to 0 so a closing peer stops refilling. Once inbound is drained, the reader then sees 0 rather than more data. The companion test should pin down that a flooding client gets one read per tick, and that the next client is still served within the same tick.